The application forces its own classic window font on every window, so the desktop's chosen interface font and size are ignored. At large desktop fonts this makes text hard to read. The interface should follow the desktop's font, with dialogs growing to match so no caption is clipped. The tests must keep passing at the layouts they were written for.

The test program's main sets up temporary config and state directories, picks the offscreen platform and builds the QApplication. It then runs the tests at whatever font Qt hands out. Until now that was harmless, because the application and MainWindow set the classic window font themselves. Once the interface keeps the desktop's font, dialog places in twips are scaled by InterfaceScale of the widget's font. A test machine's desktop font would then shift every expected pixel position and size. The tests would depend on the machine they run on.

I pin the test process to ClassicWindowFont via QApplication::setFont right after the QApplication is built and before any test runs. That makes the scale 1.0 and the twips come out as written. I prefer this to adjusting expectations per test. Tests that check larger sizes can set their own font, and they should confirm that a 20 pt font yields proportionally larger dialogs.